The application has no way to produce the Nota da Gente file (Modelo 1/1A) with the notes issued for Sergipe's program. It should be reachable under the Movimentação menu, opened as a single copy. The menu entry should stay hidden for now, with the command-line route as the way to use it.

Right now the menu table under "&Movimentação" ends its declarations group with the FCI entry, and then a separator comes before the Domínio export. There is nothing for Nota da Gente. The main window builds its actions from this table by key, so the new window needs a table entry keyed "notaDaGente" before the main window can register a factory for it and hide the action. That follows the same pattern used for "dic", which the main window also sets invisible. If the entry is left out of the table, the setVisible call on m_actions.value("notaDaGente") probably dereferences a missing action.

I place the entry after FCI and before the separator so that it groups with the other declaration files. I use OpenMode::OneCopy rather than Modal because it is a normal generation window, not a blocking dialog like FCI. I add a short comment saying the main window keeps the entry hidden, so nobody is surprised that it never shows. A test should confirm that the table contains the "notaDaGente" key in the Movimentação menu with OneCopy, and that the resulting action is invisible.